The circuit runner exposes its solver settings (maxStep, tol, stepTol, quadPredict), its fail counter and its port Jacobian J as plain mutable public members. Any caller can change a setting in the middle of a run or reset a counter by accident. The settings are also scattered, so there is no single value to copy, compare or pass around. I want the runner to take its settings as one bundle, to report counters and port data as read-only views, and to keep behaviour otherwise unchanged. The power-amp and reverb circuits and their tests should keep working on top of it.

Today the runner is a struct whose solver knobs, counters and port state are all poked directly. The power-amp tests read `c.runner.fails` to check that no Newton iteration failed. They read `c.runner.J[(d.port + k) * 16 + l]` to pull the device conductance blocks for the AC comparison. The numerics test turns off `quadPredict` and tightens `tol` and `stepTol` by assigning each field. The reverb build sets `runner.maxStep = 8.0` the same way. Nothing stops a caller from writing to `fails` or `J`, and nothing groups the options, so there is no single point where a settings change could be checked.

My plan is to move the settings into an options struct, `dk::Options`. The runner gets `options()` and `setOptions()`. The counters go behind a `stats()` accessor and the port data behind `ports()`, both read-only. I prefer this to adding one setter per field, which would keep the clutter and still leave settings to drift apart. Designated initialisers then give a compact way to set only what differs from the defaults, as in `dk::Options{.maxStep = 8.0}` for the reverb. That only works if every other field of the struct has a default that matches today's runner defaults, and I need to check that, or the reverb quietly loses its other settings. Where a test changes several fields, it should start from `b.runner.options()`, edit the copy and call `setOptions`, so the fields it does not touch stay as they are.

Order matters in the numerics test. The options are set before `b.runner.set(...)` compiles the system. The test then asserts that b's sparse matrices have more entries than a's, so the dropped-entry behaviour must still follow the options in place at `set` time. I need to make sure `setOptions` either takes effect on the next `set` or reapplies cleanly. It must not leave the compiled system out of step with the options.

`J` keeps its layout. Port-major with a stride of 16 is what both the amp AC test and the reverb glide test index into, so `ports()` should return a reference to the same storage, not a copy. That keeps the per-sample read in the reverb loop cheap. `stats()` can likewise return a const reference. `sys` and `devs`/`devFn` are still accessed directly in the tests that use them (`runner.sys.cx.rowStart`, `runner.devFn`), and I leave those alone here.

Beyond the runner itself, every caller of the old members has to move: the amp core, the reverb `build()`, and both test files. Any other code that still touches `fails`, `maxStep` or `J` directly will stop compiling, which is the point, so the compiler will find the rest for me.

The tests should pin down that behaviour does not change. They cover the settled amp operating point with zero fails, rail sag and recovery, smooth clipping, the gain that matches the AC analysis through `ports().J`, and the plain-versus-pruned output staying within 1e-5 of the peak with equal fail counts. On the reverb side, `options().maxStep` should read back 8.0 after the build, and the in-place glide should still match a full build sample for sample.